This file, its tests and a few neighbouring sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long calls, aligned parameter lists, packed initializer tables and short if/else pairs, so every functional edit to these files picks up unrelated whitespace churn and review diffs get noisy. I want the files to be exactly what the formatter emits, so a format run on them is a no-op. Nothing about filtering, blurring, shadows or SIMD paths should change in behaviour. This is whitespace and line breaks only.

Today the filter code compiles and behaves correctly, but its layout is hand-made in places and drifts from the formatter. ClampToInt32 breaks its clamp call after the second argument and aligns the rest under it. AddPredefinedKernels packs its table of kernel pointers and names three to a line in manual columns. The row loaders in ApplyFilter3x3 and BlurRect spread a one-statement if and a one-statement else over four lines. Store32 declares two vectors per line. The continuation parameters of ConvolveAvx2 and ConvolvePairAvx2 sit one column off from the opening parenthesis. BytesToFloatAvx2 and TPixoranProc::Blur wrap their long calls at hand-picked points.

The cause is simply that these lines were written or edited without running the formatter, probably after its configuration settled on its current column limit and short-statement rules. Each deviation means the next person to run the formatter gets a diff in code they never meant to touch. Fixing it by hand, one spot at a time, would leave me guessing what the tool wants and would likely drift again. So I run the project's formatter over the whole file and take its output as it is. That way the result is stable by definition, and a later format run changes nothing.

The constraint I care about is that no token changes, only whitespace and line breaks. In the predefined kernel table, the entries must stay in the same order with the same names. The filter tests look kernels up by those strings and expect nine names, so reordering or touching a string would show up there. The target attributes on the AVX2 and FMA helpers, the shuffle-and-pack sequence in Store32 and the bias constants all have to come through untouched. The if/else pairs collapse to two lines each, with the else on its own line. Their conditions and branches stay identical: a missing scanline still yields zeros in both loaders, and DrawSoftShadowRect still picks the box filter or the Gaussian alpha blur on the same flag.

The same drift exists elsewhere, so I format those files in the same pass rather than leaving half the tree inconsistent. That covers the filter tests: their case tables, the ReferenceBlur pass calls, a long loop body and an if/else in the narrow-selection test. It also covers the colour-operations source, with GrayRow24Ssse3's signature, the NegativeRect branch, SetAlphaInColorRange's parameters and ConvertToGray's lambda. The export code gets its constructor initializer list and the EncodeCCITTPage call. Other files the formatter touches probably need the same treatment, and I should look at what a whole-tree run reports.

Because the change is layout only, I don't need new tests. What must hold is that the existing suite passes unchanged. The suite checks the predefined kernels on a known patch, checks that the Gaussian blur matches the integer formula exactly across sizes, formats and radii, and checks that the alpha rectangle blur stays inside its bounds. Those are bit-exact comparisons, so any accidental edit to arithmetic would surface there.

The other thing to pin down is that the formatter itself is now a no-op on these files: running it again must produce no diff. If the project has a format check, that is the check to rely on. Otherwise I run the formatter twice and compare.